The port panels are being made translatable, and this file still hard-codes the Chinese button captions "打开" and "关闭". It decides open-versus-close by comparing against the literal "打开". Under any other window language the button would show untranslated words, or the check would take the wrong branch. Captions should follow the window's language. The failure cause should show translated in the message box while the log keeps it as written.

Today OpenOrClosePort tests `button->Caption == "打开"` to choose between OpenPort and ClosePort. OpenPort sets the caption to "关闭", and ClosePort sets it back to "打开". Once the captions come from the catalog, a literal comparison breaks: a translated caption never equals "打开", so every click would go to ClosePort. The fix is to route every set and every comparison through the same `Tr("PortPanel", ...)` lookup so they always agree. The start-choices code clicks the button when its caption is "打开" and has to make the same comparison. Comparing captions is still fragile, and tracking open state separately would be cleaner, but that is a larger change. Going through Tr everywhere keeps the current behaviour.

The failure cause in OpenPort also changes type. OpenFailureCause and RefusedSettingsCause now return a TrMessage, so the local `cause` becomes a TrMessage too. That lets LogOpenFailure record the cause as written while CannotOpenText shows it in the window's language. I need to check that CannotOpenText accepts a TrMessage, which its tests suggest it does. Tests should check that the caption round-trips through open and close. They should also check that the refused-settings and open-failure causes, read through Logged(), keep their current Chinese text, and that without a catalog Shown() equals Logged().